The conversion of a grid error into the core's run error is written out twice: once in runGrid's file and once in the grid step sink. Both copies must stay identical, or grid failures will be reported differently depending on where they occur. The conversion should have one shared definition that both places use.

Today runGrid and GridSink each have a private errorOfGrid in an anonymous namespace. Each one builds an Error from a GridError by starting with an empty line and then adding each line of what(), split on newlines. The two copies happen to match. Nothing forces them to stay that way, and any future tweak to how grid errors are presented would have to be made twice. I'll move the function into the grid module, next to GridError, as asRunError. It gets declared in the grid header, which then needs fileio/error.h, and defined in the grid source, which needs <sstream>.

Putting it in the grid module rather than in some run-level helper keeps the conversion beside the type it converts. Both callers already include the grid header. The behaviour must stay exactly the same. A test should check that a GridError whose message spans several lines becomes an Error that starts with an empty line, followed by one line per message line. It should also cover a single-line message. After the move, runGrid's file probably no longer needs <sstream>, and that include is worth a look.